A plugin result can reach the wrong page. If a new page starts between the moment the delegate checks that a callback id is not stale and the moment it reads the current page, the old page's result is sent to the new page as though it were its own. Results must always go to the page that issued their command, or be dropped when that page is gone.

Today sendPluginResult makes three separate calls on the queue. It asks isStaleCallbackId, then calls callbackIdAnswered for a final result, then reads queue->page(). The first two calls each take the lock by themselves, and queue->page() reads page_ without it. Page changes are meant to be reported from any thread, so pageDidChange can run between the staleness check and the page read. When it does, a result that was judged current gets tagged with the new page's number. I'm folding all of this into one queue call, pageForResult(callbackId, final), which does the staleness check, the forgetting of a final id and the page lookup under one hold of idsMutex_. It returns nullopt when the issuing page is gone, and the delegate returns early in that case.

Ids the queue never ran a command for still map to the page now. pageDidChange now takes the document's page number rather than incrementing. A test should interleave a page change with result delivery and check that the old page's result is dropped. It should also check that keepCallback results leave the id known, so later results for it still resolve.